When a native method is called wrongly, its TypeError text differs from what the interpreter prints for the same method written in Python. On 3.10 and later it lacks the class prefix ("Class.name()"). Its positional-count message always states one fixed number and never gives a "from X to Y" range when some parameters have defaults. It also keeps its own copy of message wording that the Python-function binder already has. The texts should match the interpreter's exactly so behaviour doesn't change when a method moves to native code. Separately, registering a simple method with only required object parameters should take far less boilerplate.

Today a wrong call of a native method builds its TypeError texts in this file, always from m.name alone. The "missing" list repeats wording that the Python-function binder in params.hpp also builds. The "too many" case claims the method takes n + 1 positional arguments, where n is the parameter count after self. Unexpected and duplicate keywords get their own hand-written strings too. The result drifts from the interpreter in two ways. From 3.10 the interpreter names a method "Class.name()", and we print only "name()". When some trailing parameters have defaults, the interpreter says "takes from 2 to 4 positional arguments" where we give a single number.

I don't want a third copy of this wording. The binder's message helpers are being reshaped to take the name as shown and plain counts instead of a Signature, and they are being moved out of its detail namespace. Then this file can call raise_too_many, raise_missing, raise_unexpected_keyword and raise_multiple_values directly, and the two binders share one source of text. I keep detail::raise_missing here as a thin forwarder so the existing call sites stay as they are. The forwarder has to spell out qv::raise_missing, because inside detail the unqualified name would find itself.

For the counts I pass the required count as n - defaults.size() + 1, the total as n + 1, and the number given as npos + 1, adding self to each as the interpreter does. When no defaults exist, required equals total and the single-number form comes out. Since npos > n, the given count is at least 2, so "were given" is right in any case.

The shown name is computed once, when the method is defined, and stored in a new field next to name. m.name stays as it is, because the PyMethodDef presumably still needs the bare name. The class prefix is added only under PY_VERSION_HEX >= 0x030A0000, and only if the class has a __name__. On older interpreters, or for a handle without __name__, the shown name falls back to the bare name, which matches what those versions print. I use __name__ rather than __qualname__, which is probably enough for our top-level classes, though a nested class would differ from the interpreter's text. That is worth a look if any exist.

The second part is convenience. Many methods take a few required objects and return either nothing or something pybind11 converts. For those I add an overload of def_method that takes a std::array of parameter names sized N and a callable f(self, a, b, ...). A helper expands the handle array over an index sequence and borrows each handle as a py::object. If f returns void, the method gives None. If it returns a handle-derived type, the result is borrowed into a fresh object, which stays valid after a returned py::object temporary is destroyed. Anything else goes through py::cast. The overload passes no defaults, so every parameter is required, and a missing one goes through the shared missing-argument text. It needs <array> and <type_traits>.

Tests should compare our texts with those of an equivalent pure-Python method on the running interpreter. That covers too many positionals with and without defaults, one and several missing arguments (checking the "and" and ", and" joins), an unknown keyword, and a keyword that repeats a positional. Each case should be run on both sides of 3.10. For the new overload, tests should check that a void body returns None, that a returned object keeps its identity, and that a returned int is converted.